Converting an old Store.mdb from the Windows program says too little and copes with too little. Success is silent. A refusal says no more than what a file cut short gets. A file that only lacks a column such as «Цена расходная» gets no choice of converting without it. Separately, a menu command that throws, for example when memory runs out, escapes through Qt's event loop instead of being reported. The user should always be told in Russian what happened and what comes next. The folder should be left clean, and the program should keep running.

Today the OldStore test fixes a narrow contract. Each case holds one MessageAnswer and a cut_short flag. The test checks the first message box, which asks whether to convert and keep the original as Store.mdb.jet. It then counts message boxes: one when the file reads whole, two when it is cut short. So a successful conversion shows nothing after the question, and the only refusal tested is a truncated file. The contract has no room for a second question, for a summary, or for a reason that names where the file is damaged.

The wanted behaviour needs a richer case description, so the bool becomes a damage function. It can leave the bytes as written, cut 4096 bytes off the end, flip a field size, or rename the «Цена расходная» column through the jet fixture's helpers. One answer becomes a list of answers, fed to message_answers in order. The expected boxes after the first question become a list of prefixes. I compare prefixes rather than whole texts because a refusal can probably carry extra text after the leading line, such as mdbtools messages appended below it. A separate "because" substring is checked in the last box, for example "Store.mdb повреждён: в таблице Store, строке 1, столбце «Datasheet»". To make that damage land in a real value, the test row gets "r.pdf" as its datasheet instead of an empty value.

The missing-column cases cover both answers. Declining the "Преобразовать без него?" question means exactly that question follows the first one, no refusal notice comes after it, and the folder is untouched. Accepting it means the conversion summary follows, with counts of parts, package types and returned cut parts, and ends by saying it was converted without the column. The price cell check, which expected ".50", is dropped for every converted case. With the column missing the price would be empty, so one check cannot hold for both, and the row count and ID still show the row came across. Every case also walks the folder with std::filesystem, which needs its include, and asserts that no file with ".converting" in its name is left behind. A half-written result must never survive a refusal or a failure.

For the first box I now collect only message_box calls into a vector of strings. The buttons are still read from calls[0]. That relies on the question being the very first service call, which matches how start-up behaves now.

The second need is exceptions in commands. A test sets app_.end_process to throw std::bad_alloc and sends the menu's exit event through process_event. Exactly one message box must appear and mention "не хватает памяти". loop_ended must stay false and the database must stay open. That pins down that routing catches the exception and turns it into Russian text rather than letting it unwind through Qt. It also pins down that a failed exit does not half-shut the program.

Elsewhere, start-up probably asks one question per missing column and treats the first "Нет" as a refusal. It wraps the conversion so that an escaped exception becomes one more refusal, and it builds the messages from shared texts. The exact wording of kKeptAside, kAskedWithout and kConverted in the test must match those texts character for character, including the newlines in the summary.